The benchmark that formats "# ##0.00" across a rotating set of locales registers two variants per locale count, one passing locale names and one passing Locale objects. Each variant carries its own full copy of the same loop body. Any tweak to the mask, the buffer handling or the item counting has to be made twice, and the two can quietly drift apart. That would make the name-versus-object comparison unreliable. I want both variants to run one shared loop, so they measure exactly the same work apart from how the locale is passed, and the benchmark names and results stay as they are.

Inside register_all, for each locale count, two lambdas are registered, "names/by_name" and "names/by_object". Each one compiles the "# ##0.00" mask, reserves 256 bytes in an output string and loops over common_values. On each value it clears the string, calls format_to with the k-th locale, advances k round-robin and calls DoNotOptimize. At the end it sets items processed to iterations times the value count. The only difference between the two is whether the container holds strings or maskfmt::Locale objects. Having two copies of the same body is the whole problem, because the point of the pair is to compare them fairly.

I plan to pull the body into a function template, round_robin, parameterized on the locale element type. It takes the State, the values vector and a vector of locale references. format_to is already called with both a string element and a Locale element, so a template parameter deduced from the vector's element type covers both calls without changing how overloads are picked. I prefer this to a generic lambda shared between the registrations. A named free function sitting beside the other helpers, such as row, is easier to read, and it puts no extra capture or indirection inside the timed loop.

The lambdas still capture the shared_ptr-like names and objects and dereference them at call time, so the vectors' lifetime does not change. common_values is a function-local static, so the lambdas can use it without capturing it and pass it to the helper by const reference. The helper wraps k with a plain equality check against locales.size(). An empty list would index out of bounds, but that is no worse than it is now, and the counts come from the registration loop. Benchmark names come from the same row calls, so the output labels stay the same.

The harness has no tests, so the check is that both variants still register under the same names, build with both element types, and report items per iteration equal to the size of common_values.